Printing through the embedded Java machine leaves files outside our temporary folder. PDFBox writes its font cache into the account's home directory (ignoring HOME), and the machine leaves a monitoring file for our process under /tmp. Printing should leave nothing behind in either place.

Right now createVM passes the machine only two options: the class path and -Xrs. The machine is never shut down and simply ends with the process, so it never gets to remove its hsperfdata file under /tmp. Shutting it down is not a real option, because it has to live as long as the process does. Turning off perf data means the file is never written. I grow m_options to three entries and set nOptions to 3. Since ignoreUnrecognized stays JNI_FALSE, this HotSpot option has to be accepted, or creating the machine fails.

PDFBox finds its cache through the account's home directory, not HOME. Its cache location probably needs to be pointed into our temporary folder, and where that gets set still needs a look. The tests should pin down both things. The print test checks that .pdfbox.cache exists under the quorvandelle-pdfbox folder in testEnvironment().tmp(), which relies on earlier slots having printed. The bridge test checks that no hsperfdata_* directory under /tmp holds a file named after our pid.